The record command tests check individual fields and, in one case, an exact dump of the idle status. Nothing locks down the overall structure of the ready reply, the idle status, or the status while a take is live. A renamed, dropped or retyped key can get past them and break clients that parse these replies. I want each of these three replies compared against a stored reference of its expected structure.

The record_ready test asserts a few fields, such as device, along with the open call arguments. The idle status test compares the whole dump string. The countdown test looks at live.finished, countdown and must_stop on the first poll. None of them checks the structure of the whole reply. The idle dump is exact, but it is brittle: meter values or floats can move without any contract change. What I want to pin is the shape: which keys exist, and what type each holds. That is stricter than spot checks and looser than string equality.

So I'll check each reply against a golden JSON file, using a structural comparison helper. That means the test file needs golden and same_shape helpers, plus three reference files: ready.json, status_idle.json and status_recording.json. The recording one has to be captured with live non-null, so I place its check after the assertion that first["live"] is not null. Otherwise a null live would compare against an object shape and give a confusing failure. The idle reference should keep live, countdown and must_stop as null, matching that state. I use EXPECT rather than ASSERT so the existing field checks still run when the shape drifts. Whether same_shape treats int and float as the same type still needs a look, since secs and overrun_secs are 0.0.